Reading a position file (*.qzd) or a program file gives back a bare int code. The readers also show message boxes themselves and leave their fault text in shared state such as FileReadError and FileReadFault. Because of this, a caller that retries cannot tell a damaged file from one it cannot open yet. A damaged file is read four times with waits in between before the user hears about it.

The readers should show nothing. They should report whether the file read, was damaged (and why), could not be read, or is a file of another kind, with the message to show. Files of other kinds must not be treated as damaged position files.

Today `PosiFile::ReadPosiFile` and `ProgFile::OpenProgFile` return an int. It is ReadOk, ReadError, NotPosiFile/NotProgFile, or for positions also Refused. The outcome leaks out in three places: the return code, `FileReadError`/`FileReadFault` on the shared position state, and message boxes the readers raise themselves. My test helpers reflect that. `readPosiBytes` resets `FileReadError`, then picks the reason from either the first shown dialog text or `FileReadFault`. `readProgBytes` goes further: it expects exactly one dialog and strips the `ResText(484)` read-message prefix plus CRLF to recover the cause. The readers also decide presentation, so anything layered on top, like the four-try retry wrapper, only sees an int. It cannot distinguish "file busy" from "file broken".

I'm moving both readers to return `ItemFile::ReadResult`, which carries a status and a reason. Damage, including a position file with no position at all, becomes `Damaged` with its line-and-cause text. A file of another kind becomes `NotOfKind`, carrying the message that used to be shown (the position one built from `ResLines({21, 20})`). A load failure is passed through from `LoadText`. Since the readers no longer show anything, `FileReadFault`, `ReadErrorMessage` and the old enum lose their purpose. I could have kept the int and just added an out-parameter for the reason. That would leave callers reassembling the same three-way split, and the retry logic needs the kind of failure, not a number.

In the test file I alias `Status` to `ItemFile::ReadResult::Status`. Both outcome structs then hold a `Status`, defaulting to `Unreadable` rather than -1. Each helper copies `read.status` and takes `read.reason` directly, with no dialog scraping. The "kept" checks change meaning. Before, they required `FileReadError` to be set (positions) or exactly one dialog (programs). Now a refused read must leave the tables and program lines as they were and must show nothing at all, so both assert `Dlg::Shown().empty()`. The `FileReadError = false` reset goes away. Comparisons like `QCOMPARE(whole.rc, int(PosiFile::ReadOk))` become `QCOMPARE(whole.rc, Status::Ok)`.

For the damaged-position rows, the old check accepted either ReadError or Refused. With "no position" folded into damage, it can be a plain `QCOMPARE(o.rc, Status::Damaged)` alongside the exact fault text. That is stricter and says what I mean. The "read whole or refused" sweeps stay the same in shape: a variant either reads as the expected data or is refused with a non-empty reason. For another kind, that reason is now the kind's own message, taken from the result instead of the first dialog.

One edge case needs care. A header whose first field is "RE-Z4" isn't necessarily a position file. Group and macro files start that way too, with "GRP" and the like next, and a program file names "Program" on its second line. The position parser should call those not-of-kind rather than damaged, or a user who opens the wrong file gets a line-number complaint instead of "this isn't a position file". The sweeps will exercise that through whatever variants they produce.

Elsewhere, every caller of these readers and of `ReadPosiFileRetrying` probably needs a look. Each will need to show the message itself and retry only when the file couldn't be read. Damaged files should be reported after one read. The group window test already expects one load for a damaged file and four for a missing one. The position and program callers should match that, and their own window tests should pin it the same way.